The test helper that fills a hand-over's counterparty still addresses its fifteen details through numbered slots, with a loop from 1 to 15. Those details are meant to be reached by name, the same way other code already reaches them. The helper should follow that, so tests keep building against the counterparty's current type.

Today setCounterparty binds a CounterpartySlots reference to h.counterparty. It writes a fixed table of fifteen strings into slot(k) for k from 1 to 15. Other code, such as ApplyTempRow and the field-value tests, already uses the named type UnitDetails. It loops over kUnitDetails, indexes by UnitDetail, and keeps the old slot number available through SlotNumber(detail). So the counterparty member is probably now a UnitDetails, and this helper should match it.

I keep the text table exactly as it is. For each detail I index it with SlotNumber(detail) - 1, so every detail gets the same string its slot used to get. For example, "12 34 56" stays in slot 11 and "加急" stays in slot 15. Re-keying the table by name would risk shuffling the values that downstream tests assert on. That only holds if kUnitDetails covers all fifteen details and SlotNumber runs from 1 to 15, which I should confirm. The tests that call this helper should keep passing with their expected output unchanged.